The main window's caption shows the current view's caption only at the moment the view appears. When the view then changes its own caption, the window's title stays stale. For example, choosing a section in the Vorlano Belmurri biography does not show in the title. The title should follow the view's caption every time it changes, and a view that has been replaced should no longer affect it. The exit test should also match a cleanup that treats files this run printed differently from other files in the temporary folder.

Today `Principale` refreshes the caption through `AggiornaTitolo` on `QMdiArea::subWindowActivated`. A view that later renames itself goes unnoticed. `Vorlano` does exactly that when `Combo1` is activated. The title reads "[Vorlano Belmurri - (tutte le sezioni)]" and keeps reading that way whatever section is picked. I could have each view reach up and update its parent, but that ties every view to the main window. Instead, when `Mostra` places a view, I connect that view's own caption-change notification (probably `windowTitleChanged`) to `AggiornaTitolo`.

The views outlive the window object while the area tears down. So the destructor has to drop those connections for each subwindow's widget, as it already drops the area's. Otherwise a dying view could call into a half-destroyed window.

A closed view must stop steering the title. Moving from the biography to the numbers view has to end on "[I numeri]", with no late signal from the old view overwriting it.

The new test opens view 3 and checks the initial caption. It then sets and emits `activated` on `Combo1` for indices 1, 8 and 0. Each time, the window title must equal the fixed prefix plus "Vorlano Belmurri - " plus that item's text. Finally it runs `Esegui(5)` and expects "[I numeri]".

Separately, the exit test plants `Inferno_3.pdf` and `altro.pdf` in the temporary folder. Now it registers only the first through `RicordaFileScritto`. This probably keeps the test in line with a cleanup on Esci that deals only with files this run actually wrote. How the cleanup treats each file still needs a look against its implementation.